If the user closes a viewer window while the folder chooser for that window's document is still open, the document should simply go away. Today the opening code probably resumes after the chooser returns and keeps working on a document that no longer exists.

When startWithFile opens a file whose folder has been refused, the document asks FolderGrants' chooser for access. In the app the chooser runs its own event loop, so the user can close the window, and so delete the document, before the chooser returns. After a cancel, the existing code goes on to show the opened file alone: it sets openedURL and leaves imageFiles without a list. That is probably done on `this` with no check that the document still exists. I want a guard, for example a QPointer to the document checked right after the chooser returns, so that nothing more is done once it is gone. Keeping the window from closing while the chooser is open is the other choice, but it fights the user, and a nested loop can still deliver the close.

The test should mimic the worst case. The chooser deletes the document outright and then returns nullopt. The test then checks that, once startWithFile comes back, a QPointer taken beforehand is null. A sanitizer run would make any leftover access obvious.